Every image-processing step chooses its scalar, AVX2 or AVX-512 kernel with its own copy of the same CPU-level ternary chain. Some steps ask HasAVX2() directly and ignore the shared level. Kernel selection should follow one consistent rule across the library, so a step cannot drift from the others or disagree about which vector paths the CPU allows.

Today ChannelTablesRowKernel reads CpuSimdLevel() and walks a nested ternary: RowAvx512 at AVX512 or above, RowAvx2 at AVX2 or above, otherwise RowScalar. The tone, saturation, hue-range, shear and lens steps repeat that chain by hand. The box-resample step and its test call HasAVX2() instead, so they can probably disagree with the shared level if it is ever capped. I want one helper, PickKernel, that takes the candidates in the order scalar, AVX2, AVX-512 and returns the one for the current level. An explicit template argument lets struct initializers and nullptr pass as candidates. The helper should accept two candidates as well, for steps that have no AVX-512 kernel.

Here I call PickKernel<ChannelTablesRowFn> with the three row functions. The explicit type keeps all three converting to the same function-pointer type. The lens step needs a nullptr row at the scalar level so it still falls back to the reference loop. The resample step gets a table of AVX2 kernels in place of its bool. A test should check that each SimdLevel maps to the expected candidate, and that a two-candidate call returns the AVX2 entry at the AVX512 level.